The main window owns the recent-file list outright. It keeps the list, caps it, builds the numbered "Recent File" submenus and reads and writes the "Recent File List" settings section, all mixed in with window layout, menus and lock indicators. None of this can be tested apart from a full main window. I want the recent-file behaviour to stand on its own and have its own tests: newest first, no duplicates, four at most, numbered menu entries that open the file, and settings that round-trip. The main window's public calls should keep working unchanged.

Today MainWindow holds m_recentFiles and m_recentMenus. AddRecentFile ignores an empty path, makes the path absolute, drops any earlier copy, puts it first and trims the list to kRecentFileCount. It then calls UpdateRecentFileMenu, which rebuilds every registered menu with "&N path" entries in native separators. Each entry emits openFileRequested, and a menu is disabled when the list is empty. Load and Save read and write the list under kRecentSection. All of this is self-contained state that happens to live in a large class.

I'll move it into a RecentFiles QObject owned by the window. It keeps the list, the menus it was handed and the settings code, and it raises openRequested. MainWindow keeps AddRecentFile, RecentFiles, LoadRecentFiles and SaveRecentFiles as one-line forwards, so callers don't change. The constructor connects openRequested to openFileRequested, and CreateMenus hands the "Recent &File" submenu to AddMenu. The explicit UpdateRecentFileMenu call goes away, so adding a menu has to fill it right away, probably disabled while the list is empty. The member accessor RecentFiles() clashes with the type name inside the class. The member declaration and the construction therefore write ::RecentFiles.

The tests should pin the ordering, de-duplication, the cap of four and that an empty path is ignored. For menus they should check that one starts disabled, that entries are numbered from "&1" and end with the file, and that triggering one emits openRequested with its path. For settings, saving a shorter list over a longer one must leave no stale File2 key, and a reload must give back the same list.